The DBME block checker is on the hot path of the DSME run, and it reads its numeric fields slowly. Each of ZEITRAUM-BEGINN, ZEITRAUM-ENDE, the number of days, ENTGELT and the Beitragsgruppe is scanned byte by byte to test that it is numeric, then scanned again to get its value or parse it as a date. I want each of these fields read only once per block, with the work moved out of the individual checks. The result codes must stay exactly the same: DBME030/034, 050, 070/074, 090, 110/112 and the rest, in the same order. Only the cost should change.

Today each field check takes the padded block view and pulls a `FieldBytes` for its own field. `check_zrbg` calls `numeric()`, then `parse_date(zrbg, kDateYmd)`, and then `numeric()` again to pick DBME030 over DBME034. `check_zren` tests `numeric()` and then calls `parse_date_or_zero`. `check_days_and_currency` and `check_entgelt` test `numeric()` and then call `digits()`. `check_bygr` does the same, but reads the single digits with `ch()` before it calls `digits()`. So every digit field is walked at least twice. Each walk goes byte by byte, even though the widths are small and fixed.

Instead, I want to load each field with a single eight-byte word and turn it into its value, or -1 when any byte is not a digit. `short_digits_value` from the word-field helpers does exactly that. The `keys` code is getting the same treatment: one pass over the Beitragsgruppe digit table and a direct first-row lookup for the fit rows. Eight bytes from the start of a field may run past its end into the fields after it. The long view is padded to `kDbmeLongLength` (147 bytes, as the view's comment says), and Beitragsgruppe is the last digit field. A `static_assert` that `kDbme.bygr.offset + 8 <= kDbmeLongLength` then covers every read, and it breaks the build if the layout ever moves.

I will read all five values once, right after `DbmeValues v` is built and before the first check runs. I will keep them in a small `DbmeDigits` struct inside `DbmeValues`. I could instead have each check do its own word load. That would keep the signatures, but it scatters the layout assumption across five functions. With one place holding it, `check_zrbg`, `check_zren` and `check_entgelt` no longer need the block view at all, so they drop the `b` parameter. `check_days_and_currency` keeps `b` for the currency field. `check_bygr` keeps it because it still reads the KV/RV/ALV/PV digits one at a time with `ch()`. That per-digit read only happens after the word value has shown that all four bytes are digits.

For the dates I will hand the numeric value to `valid_ymd_date`, which returns -1 for an impossible date. I still need to confirm that it accepts and rejects exactly what `parse_date` with `kDateYmd` did, including the range of years and leap days. ZEITRAUM-ENDE needs extra care. `parse_date_or_zero` probably mapped an all-zero field to 0 and otherwise parsed the date. I will write that out as `digits == 0 ? 0 : valid_ymd_date(digits)`, and I need to check what the old function returned for a non-zero impossible date so the later rules see the same `e`. The -1 sentinel is safe because a real field value is never negative. Zero is a valid value for days and ENTGELT, so every test has to be `< 0` and never a falsy check. `amount = entgelt * 100` keeps the same int arithmetic as before.

Nothing outside this file changes in its calls, because `check_dua_dbme` is the only caller of these static checks. The call sites in the `TVR_STOP_AT_NINE` chain just lose the `b` argument where it is gone. The new header include is needed for the word helpers.

Tests should pin down that the result codes are unchanged for each field: all-digit, one non-digit byte at the first, middle and last position, and a space-padded field. I also want bytes just after a field that are not digits, to show the wide read does not leak into the value. For the dates the tests need an impossible day or month, 29 February in leap and non-leap years, an all-zero ZEITRAUM-ENDE, and a block whose Beitragsgruppe sits right at the end of the padded view. The outcome of a block with more than nine errors should also be compared against the current behaviour.